Several layer tests that feed malformed records repeat the same few lines. They write a tensor of a given shape filled with a constant, and they write the empty "no tensor" record when the shape is empty. The test byte writer should support this directly, so each test states its records in one short line.

Today the DenseLayer, NormLayer and FixationLayer refusal tests each branch on whether a shape is empty. If it is, they call emptyTensor(). If not, they build a std::vector<float> sized by elementCountOf(shape), fill it with 1.0f and pass it to tensor(). That is the same logic in three places. I'd rather put it on ByteWriter than add a free helper in each test file, because chaining keeps the call sites readable, for example record.str("input").filledTensor(w, 1.0f).filledTensor(b, 1.0f).

The edge cases need care. An empty shape must still produce the rank-0 record. I plan to compute count as 0 for an empty shape and delegate to tensor() with an empty shape and no values. I need to check that tensor() encodes that exactly as emptyTensor() does, the single i8(0). A shape with a zero dim writes no values, and I clamp a negative product to 0 so that the malformed shapes these tests use cannot make a huge vector. After that, the three tests switch over and should still throw std::invalid_argument.